With shear reinforcement, the corbel joint's concrete shear resistance uses c = 1 instead of the concrete strut part VRd,cc of DIN EN 1992-1-1/NA (6.7bDE) with c = 0.5. This overstates the resistance by a factor of two. The result must follow the national annex, and the corbel test must expect the corrected value.

Today CJointCOR::GetConcreteShearResistance handles shear reinforcement by calling ReinforcedConcreteShearStress with c = 1.0 and multiplying by the lever arm. In the StrutAndTie test box that gives 0.48·20^0.3333333·0.20025·1000 = 260.910. The NA defines this term as the strut's concrete part VRd,cc = c·0.48·fck^⅓·(1 − 1.2 σcd/fcd)·bw·z, and for a member c = 0.5. The factor 1.0 was simply wrong. The surface coefficient is not the right value here either, because that one applies only at a joint. So I'll put the 0.5 in a named constant in the corbel source with the NA reference. I'm not hardcoding it in ReinforcedConcreteShearStress, because that helper takes c as a parameter so joint callers can pass their surface's coefficient.

The branch without shear reinforcement stays as it is. The test keeps ShearReinfType = 2 and should pin down exactly half of the old value, 0.5·260.910 = 130.455, within kTol. The comment should cite NA (6.7bDE) so the figure can be traced.